The size cap on Items List files is the one constant here that breaks the project's naming rule: it carries no k prefix, though other constants do. Give it a name that follows the convention. The reader and its tests must still refuse files over the limit in the same way, with the same message.

The reader uses ItemsListMaxBytes in three places. itemsListLimitText turns it into a megabyte string for messages. readItemsListFile compares the file's reported size against it before opening, and it checks the accumulated bytes again while reading chunks, in case the file grows during the read. Renaming the constant to kItemsListMaxBytes is purely mechanical. Each comparison stays a strict greater-than, so a file of exactly the limit is still accepted. The message text and the TooLarge status do not change.

The declaration lives in a header I still need to update. Other users also have to follow, and the test is one I know of. It resizes a sparse file to the limit plus one and expects TooLarge with "larger than 64 MB" in the message. That test should keep passing unchanged apart from the identifier. I should grep the rest of the project for the old name, so nothing still refers to it. I won't keep an alias, because leaving both names would defeat the point of the rename.